The point scaler only accepts one contiguous I420 buffer whose rows are exactly the picture width. A decoder's picture comes as three separate planes whose rows are usually longer than the picture, so it has to be copied into a contiguous buffer before every reduction. The scaler should read planes with any row stride directly and still produce output byte-identical to libyuv's point sampling.

Today ScaleI420 takes a single pointer. It finds the chroma planes at the luma size and the luma size plus a quarter, and ScalePlane steps through source rows using map.sourceWidth. That is correct only when the rows are packed. I will pass the source as per-plane pointers and strides (the I420Source used by the renderer). ScalePlane gets a stride argument, and the row offset becomes map.rows[y] times that stride. The libyuv fallback for LibyuvSpecialCase passes the three plane pointers and strides straight through. The destination stays contiguous, so its three offsets are computed once and shared by both paths. The column maps and shuffles do not depend on stride, which means Prepare's caching stays unchanged. The renderer's Draw and a new RenderPlanes entry take the same source type, and any other caller that passes a contiguous buffer probably wraps it with a helper such as ContiguousI420.

The existing test compares the scaler to libyuv's kFilterNone over a set of size pairs. I will keep that comparison and run every case a second time from padded planes. Each row is widened by 40 bytes, and the padding is filled with 0xEE so that reading a wrong row or the padding changes bytes. The output buffer is cleared between the two runs, and the strided result must equal the same expected bytes. Both the shuffle path and the libyuv special cases then get tested with non-packed strides.